The history combo box in the main window's toolbar does nothing when an entry is chosen. Picking a past search with the mouse should open it as a result page. With the keyboard, arrowing through the list should not open every entry it passes over; only Enter should open the highlighted one. Entries whose stored text is too short to yield a caption should be ignored. The refresh button next to the box should rebuild the list.

Right now m_cbxHistory is only filled by RefreshHistoryList. Nothing responds to a choice, so OpenHistoryFile is never reached from the box. The obvious fix is to connect QComboBox::activated straight to opening the file. But activated also fires while the user arrows through the entries, and each arrow press would then load a history file. So I want to track keyboard use. I install an event filter on the box. Any KeyPress there sets m_historyKeyboard, and Return or Enter opens currentIndex() and consumes the event. The activated slot opens only when that flag is clear. OpenHistoryFile clears the flag once loading finishes, so a later mouse pick works again. The shared path belongs in OpenHistoryItem. It switches m_runState to vxReadHistory unless we are in the start-and-quit state. It bounds-checks the index against m_history.size(). It asks vx::entryCaption for a caption and returns quietly if there is none, which is probably what happens for entries shorter than 10 characters. Then it calls OpenHistoryFile with the file name and the caption.

The header needs declarations for these members and the eventFilter override. In the toolbar setup I connect the signal, install the filter and hook the refresh button to RefreshHistoryList. A test should check several things. A mouse activation opens a page with the right tab text and history name, and sets the read-history state. A short entry opens nothing. A Down key opens nothing. Return on a chosen index opens that entry.